When a progress window closes on the console, the model first clears the message and resets the position. The console then redraws the bar at a reset value, so the final bar no longer shows how far the step got. The console should keep the last real bar visible after the step ends, as a record of where it stopped.

Right now ConsoleProgress::ShowMessage ignores an empty message, but ShowPosition always draws. The model's teardown clears the message and then pushes a position just before closing the window. That last position repaints the bar and overwrites the percentage that was actually reached. The empty message is the cue that teardown has started. Rather than trying to recognise a "reset" position by its values, which would be fragile, I'll have ShowMessage set a closing_ flag when it sees an empty message. ShowPosition will return early while that flag is set. OpenWindow already clears caption_, message_ and percent_, and it needs to reset closing_ as well, or a reused object would stay silent on the next step. The new member goes in the header next to barDrawn_.

This assumes the model always sends the empty message before the final position. The ordering needs a check. If it can be reversed, the flag won't help. A test should pin three things. First, a position pushed after an empty message leaves the last drawn bar unchanged, in both terminal and non-terminal modes. Second, after reopening the window, positions draw again. Third, a repeated non-empty message is still ignored.